Pictures named on shop pages are copied into the export folder from deep inside the image-URL code, as a side effect. That copy works outside the export run. It picks the target folder from session state, decides name clashes by looking at whatever files are already on disk, and is never recorded among the files the run wrote. Pictures should become part of the run's export like every other file. The naming rule stays as it is: lower-cased name, a numbered name for a different picture with the same name, and only one copy of the same picture. The run's list of written files should include them.

Today `ImageUrl(session, value, bool copy)` resolves a picture path, returns `extern/…` for files below the extern folder, and otherwise lower-cases the file name. When `copy` is set, it chooses an export folder: `session.facts().exportFolder`, or the shop's export folder when that is empty. It then loops. If `images/<name>` does not exist on disk, it creates the folders and copies the file with `std::filesystem::copy_file`. If a file of that name exists with the same bytes, as judged by `SameContent`, it stops. Otherwise it tries `base-2.suffix`, `base-3.suffix`, and so on.

The trouble is that this decision reads the disk and session state, not the run. A stale file from an earlier export, or a file the run has not written, changes which name a picture gets. The copy also never passes through `ExportWriter`, so it does not show up in `written()` and skips the writer's error handling. The session is also moving away from carrying per-run state: the expansion tests now build an `ExpansionRun` with its own `facts` instead of using `m_session.facts()` and `forgetPictureReferences()`. A copy driven by `session.facts()` no longer fits that.

I don't want `ImageUrl` to know about the writer at all, so I'll give it an optional `PicturePlacer` callback that takes the source path and the lower-cased file name and returns the URL. Without a placer, it just returns `images/<name>` and copies nothing. With one, the caller decides. An alternative would be passing an `ExportWriter&` straight in, but a plain callable keeps the design-level lookup free of generator types and lets callers that only need a URL pass nothing. The clash logic moves into `ExportWriter` as `placePicture`, and `SameContent` moves with it. The writer then needs to know what it has placed. `exists` should answer from a set of known relative paths, `m_known`, not from the filesystem. `note` should fill that set. `copy` should remember each relative path's source in `m_sources`, so that a later picture can be compared against the file that actually went there, probably through `SameContent`.

Edge cases: the same picture reached by a different path, such as the shop folder written out in full instead of as a bare name, must map to the existing name and not be copied again. A different picture whose name lower-cases to the same name must get `-2`. A name without an extension still needs sensible numbering. That detail lives in `placePicture` and is worth a second look there.

The callers also have to change. `ButtonMarkup` builds image buttons through `ImageUrl`, so it gains a parameter ahead of the image name, probably the run or placer. Its tests pass `{}` there, since they only check markup. Whatever generator code used `copy = true` needs to hand in a placer bound to the run's writer, and I still need to find each of those places.

The test for image URLs should stop expecting a file to appear in the shop's export folder from a plain call. Instead it should set up an `ExportWriter` on a temporary folder and check four things. First, the shop picture comes out as `images/artikel 1.png`. Second, a different design picture saved under that same name gets `images/artikel 1-2.png`. Third, the shop picture asked for again by its full path keeps the first name. Fourth, `written()` lists exactly those two files, and the `-2` file has the size of the picture it came from.